The linkTouchesOnlyItsOwnFiles test in the iomodule simulator tests can fail intermittently. It sometimes reads the link's target before the simulator has announced its pty and created the link. It should always wait for that announcement first, so that the test passes reliably.

Right now the check is a single QCOMPARE. One argument is QFile::symLinkTarget(link). The other is the captured pty path from announced.match(waitForLine(announced)). C++ does not fix the order in which a call's arguments are evaluated, and QCOMPARE's expansion probably does not force one either. So the compiler may read the link target before waitForLine has blocked until the simulator reports its pty. If the simulator has not made the link yet, symLinkTarget returns an empty string and the comparison fails. Whether that happens depends on the build and on timing.

I will split the expression. First I wait for the announcement and store the captured pty in a local. Then I compare the link target against it. A comment will say that the link exists at that point. This enforces the order without adding sleeps or retries. The loop over takenOver runs this check in both iterations, so both get the fix. The file-count check that follows already runs after the wait, because it is a later statement.